When a long piece of text has to be shortened for display, cutting it at a fixed number of UTF-16 units can split a user-perceived character, such as a surrogate pair, emoji sequence or combining mark. That leaves broken glyphs. Shortened text should end on a whole character and carry a trailing ellipsis.

I need one helper in this platform widgets code that returns the part of a string that fits within a given count of QString units. If the text already fits, it comes back unchanged. Otherwise it is cut and followed by U+2026. A plain text.left(most) is the obvious route, but it can leave half a surrogate pair, or split off a combining mark or a joiner sequence from its base. So I use QTextBoundaryFinder in Grapheme mode. If position `most` is a boundary, I cut there. If not, I step back to the previous boundary, and I clamp to 0 in case no earlier boundary is found.

I feed the finder only the first most + 1 units, not the whole string. My reasoning is that whether position `most` is a boundary depends on what comes before it and on the one unit after it, so very long input is not scanned. I am less sure this holds for every grapheme rule, though, and a test should confirm it.

The ellipsis is added on top of the kept part, so the result can be one unit longer than `most`. Callers should be aware of that, and any label that truncates text should probably switch to this helper; that still needs a look. Tests should cover these cases:
- text exactly at the limit comes back unchanged;
- an ASCII cut;
- a surrogate pair straddling the limit;
- a base letter followed by a combining accent at the limit;
- an emoji ZWJ sequence;
- `most` of 0.